Hour-span timeline titles name only one day, even when the window crosses midnight. A window from 23:53 yesterday to 00:53 today reads "Today, 23:53–00:53", and the latest twelve hours read as if they fit in one day. That misleads about when things happened. When a window crosses midnight, each end should carry its own day ("Yesterday, 23:53 – Today, 00:53").

Right now `hourSpanTitle` picks a single reference moment. That is the range end for a latest window, or one second before the end for a pinned one, so that an end at midnight falls on the day before. It turns that moment into "Today", "Yesterday" or a weekday-and-date, then appends the start and end clock times joined by an en dash. A range whose start is on an earlier day than its reference therefore gets the wrong day for its start. The chart title probably has the same flaw. So I'll build one shared helper, `dayClockRange`, in the timeline presentation code and use it for both. It takes the start, end, the end's reference day, the zone and a day-naming callback. That lets the window controls say "Today"/"Yesterday" while the chart title uses its own words ("today", "on Thu, Nov 12").

The helper compares the start's day with the reference day. If they match, it keeps the compact form "Yesterday, 18:00–00:00". If they differ, it writes "day, time – day, time" with spaced dashes. The midnight rule still matters. A twelve-hour window pinned at today + 1s starts yesterday at 12:00 and ends today at 00:00, so its last second is in today and the title becomes "Yesterday, 12:00 – Today, 00:00". The tests should pin that case, plus an hour across midnight, the latest twelve hours, and a cross-midnight window two days back that names a weekday date on one end and "Yesterday" on the other. The header comment on the title field also needs updating.